The import tool's tests cover edits and refusals but leave three promised behaviours unchecked. With --in-place, the old file should stay beside the new one as its backup, by default "zuninfo.qdf.bak", with the same bytes and mode. A write that fails should leave the original untouched with no stray files, and a second run should refuse when the backup name is already taken. On the shipped sample data, a dry run should describe a change exactly as zuninfo-diff does. Reading the edited table from standard input ("-") should stop at the 8 MiB bound with a clear error.

The import tests today run the command in-process inside a temporary folder. They check that each edit produces exact bytes and that each refusal names the place it fails. They never run --in-place with a backup, never use the real example files, never compare against the diff tool, and never feed the command through standard input. Those are the paths a user depends on when overwriting a file they care about or piping a table in, so I want them fixed in tests that keep them from drifting.

For --in-place I set the file's mode to owner read and write plus group read, export it, change one cell (t[1][19] to "15") and write the CSV as edited.csv. First I point --backup at "gone/old.qdf", whose folder does not exist. The run should exit 2 and say "cannot keep the old file as 'gone/old.qdf'". The original bytes should be unchanged, and the folder should still hold exactly three entries: zuninfo.qdf, mons.txt and edited.csv. Counting entries is the simplest way to show that no temporary or partial file is left behind. Then a plain --in-place run should succeed, give the edited bytes, and leave zuninfo.qdf.bak holding the old bytes. Both files should keep the mode, and I check the mode only outside _WIN32, where permission bits mean something. A third identical run should refuse with "'zuninfo.qdf.bak' is taken", so a backup is never silently overwritten.

For the sample data I copy mons.txt, skills.txt, attacks.txt and zuninfo.qdf from the examples folder under ZUNINFO_SOURCE_DIR. I change row 3's skin name to "Orc Chief" and its Str to "15". The expected line, with the É written as UTF-8 bytes, is: Index 2 (Goblin Éclaireur), line 39 -> line 39: Skin Goblin Éclaireur (1) -> Orc Chief (4); Str 12 -> 15. The dry run should exit 1 and print that line first. Writing with -o new.qdf should give a file of the same size that becomes identical to the original once I put the two edited numbers back at the offsets found in the original. That proves nothing else moved. Running the diff command on the two files should print the same line as its first line, which is why DiffCommand.h comes in.

For standard input I swap std::cin's rdbuf for an istringstream and restore it straight after the run, so that later tests do not read from a dead buffer; that needs iostream. I feed two inputs. The first is a real export, run with --format=csv and "-", which should report "the records are the same" and exit 0. The second is kMostEditedBytes + 1 commas, which should exit 2 with "standard input: error: larger than 8 MiB". One byte past the bound is the edge that matters, and a field of commas shows the refusal comes from size before any parsing.

What I still need to check is that the import command really creates the backup before replacing the file, cleans up its temporary file when that step fails, and copies the permissions. If any of these is missing, it needs work alongside the tests. I also need to confirm that kMostEditedBytes is reachable from this test and that the command reads standard input only up to that bound plus one.

Each test ends with ResetProgramState, as the existing ones do, probably so the next command starts clean. I keep the new tests in their own anonymous namespace after the existing one, which leaves that block unchanged.